When entries are unpacked and only handed on rather than written out as files, the read-ahead uses one reader fewer than the job count allows. The calling thread is counted as a worker, yet on this path it mostly just waits for the readers. With two jobs this means a single reader feeding an idle caller, so the unpacking path is slower than it needs to be on multi-core machines. The unpacking path should get as many readers as the job count and processor count allow. Extraction, where the caller writes files itself, should keep its current reader count.

Right now `StartReaders` takes the smallest of `jobs`, `DefaultJobs()` and `work.size()` as `threads`. It returns nullptr when that is at most 1 or when the archive size is `kol::kStreamError`. Otherwise it starts `ReadAhead` with `threads - 1` readers, on the assumption that the calling thread does real work. That holds for `ExtractEntries`, where the caller builds the output tree and writes each entry. It does not hold for `UnpackEntries`: there the caller takes data from `ahead->Take(i)` and passes it on, so it spends most of its time blocked on the readers. Reserving a slot for it wastes one reader.

I'll give `StartReaders` a boolean saying whether the caller works. The reader count becomes `threads - 1` when it does and `threads` when it doesn't. `ExtractEntries` passes true and keeps its behaviour. `UnpackEntries` passes false. I could instead raise `jobs` by one at the unpack call site, but the clamp to `DefaultJobs()` would then cap it in the wrong place. Keeping the decision inside `StartReaders`, next to the comment that explains the count, is clearer.

The early return on `threads <= 1` stays as it is. So with a single job or a single work item, unpacking still runs without readers, even though one reader would now be possible. I'm leaving that alone to keep the change small. I'll compute `readers` before the early return, but it is only used after it. That means `threads - 1` is never used when `threads` is 0, so the size_t cannot underflow into use. Callers outside this file would need updating if any exist, which probably isn't the case since the helper sits in an anonymous namespace. A test should check that unpacking with N jobs, on a machine with at least N processors and at least N entries, starts N readers, and that extraction still starts N−1. It should also check that both paths still fall back to no readers when `threads` is at most 1.